Test fixtures each build their own temporary run folder with a hard-coded /tmp pattern and clean it up by hand. They should share the one scratch-folder helper, which uses the system's temporary folder and always cleans up. A failed test must still leave its folder in place for inspection.

Today Scenario::SetUp makes its run folder with mkdtemp on a fixed "/tmp/quarrelo-scenario-XXXXXX" pattern, which is why the file pulls in unistd.h. TearDown removes the folder only when the test passed and prints its path when it failed. The e2e, asset-generator and device-loss tests repeat the same pattern, and there is also a separate TempFolder class. ScratchFolder already exists and places its folder under the system's temporary directory, but it always deletes the folder when the object is destroyed. That is why the fixtures could not use it: they need to keep the folder after a failure.

So I am giving ScratchFolder a keep() method that skips removal, and using it everywhere. The fixture will probably hold a ScratchFolder named scratch and set folder from scratch.path() in its declaration, so the folder exists before SetUp runs. TearDown then only calls keep() and prints the path on failure, and the destructor handles the passing case after the working directory has been restored. A test should check that a failed scenario's folder survives and a passing one is gone.